When journals are downloaded from the scales, a scale can send a journal page of any size. One that answers with a huge body, or that never stops sending, makes the application hold all of it in memory. Each journal page download should have a sensible size limit, so that a misbehaving scale fails the request and does not exhaust memory.

Right now DownloadJournals creates an HttpClient with only the connect and read time-outs, so nothing limits how much a single journal page may return. The client probably gains a body-size limit elsewhere, and the probe and upload clients get their own caps, 1 MB in the probe's test and 64 KB for the upload client. The journal download has to choose a limit that fits it. A page holds at most kJournalPageSize registrations of a few hundred bytes each, so I base the limit on the page size, not on a fixed number: 16 KB per registration. That leaves room for long names sent as \u escapes and still stops a scale that keeps streaming.

I set the limit once, on the client that DownloadJournals already builds, just after construction, so it covers every page request in the loop. I should check that an oversize answer comes back from the client as an error (TooLarge). The download path then needs to treat it as a failed page, not as an empty but valid one. A test should feed a page larger than the limit and check that the download fails without the body being kept. Another should check that a full page of legitimate registrations with escaped names still gets through.